The expression evaluator's source files each include the separate value-area header and repeat a pair of using-declarations just to read and write typed values in value areas and storage places. These are short, generic unqualified names (`get`, `put`), sitting in a file-local namespace in every user. I want one typed slot accessor that comes with the context header and is named for what it does. Then these files stop repeating that boilerplate and read the same way. Nothing the evaluator computes, stores or reports may change.

Right now the arithmetic, member/index and collection files each include ScriptArea.h and, inside their anonymous namespace, pull in `scriptarea::put`, and the first two also pull in `scriptarea::get`. Every typed read goes through `get<T>(area)` and every write through `put(area, value)`. The area is either a `ScriptValue`'s or an entry's `area`, an entry's `place()`, or a local `alignas(8) unsigned char` buffer filled by `convert`. The operators, comparisons, compound assignment, pointer stepping and string appending all depend on these two calls.

The problem is not wrong results. The access primitive is spread across files as a per-file alias with very generic names. In the arithmetic file, `get` and `put` sit next to calls like `convert`, `store` and `load`. There the unqualified `put(place, …)` doesn't say which kind of thing it writes, and each new file has to remember both the include and the using-lines. I want a single pair of names that says what it does: `scriptSlot<T>(area)` to read and `scriptSetSlot(area, value)` to write. They should be reachable through ScriptContext.h, which every one of these files already includes. Then ScriptArea.h and the using-declarations can go from all three files.

I considered just qualifying every call as `scriptarea::get<…>`. That still needs the extra include in each file and makes the long pointer and compound-assignment expressions noisier still. Renaming the using-declarations locally has the same scattering problem. A context-level accessor keeps one spelling everywhere. How the new names relate to the existing `scriptarea` helpers, whether by forwarding or replacing them, still needs deciding where they are declared. Whether ScriptArea.h has other users once these three files stop including it also needs a look before I touch it.

The part to be careful about is the write side, because the written width comes from template deduction on the value argument. Several call sites depend on an explicit cast to pick that width. There is `int32_t(1)` for the increment operand and `uint32_t(0)` for `NULL`. There is `uint64_t(0)` for a decayed array pointer, and `uint16_t(v)` and `uint8_t(v)` when storing into Word and Char places. There is `char(…)` for logical not on a char. Every one of those casts has to survive, or a narrow slot would get a wide write. Reads must also keep their exact types. These include the sign-extending `int8_t` read for Char, the `uint16_t` read for Word, and `uint64_t` for pointers. They also include the pointer types `const char*`, `char*` and `const unsigned char*` used for strings and large values. The string path reads the old pointer, frees it with `scriptFree` and stores the new one, and it must keep that order.

Beyond this file, the member/index file needs the same treatment. Its `valueOf`, `placeOf`, `member` and `index` read and write pointer slots, and its hook argument stores a new string. The collection file does too, with literal integers, unsigned values, floats, doubles, chars, strings and `NULL` in `collect` and `replay`. Once all three stop using the old names, none of them needs ScriptArea.h. The `Kind` alias in the collection file's namespace stays.

Since this is meant to change no behaviour, the tests should pin down that existing results are identical. They should cover integer and real arithmetic, including integer by zero and the real comparison tolerance. They should cover prefix and postfix increment, `!` on int and char, and `+=` on Word and Char with wraparound. They should cover pointer `+`/`-` and indexing scaled by the base size, and string concatenation with integer, unsigned (hex) and char operands. Finally, they should cover literal parsing of every numeric kind and `NULL`.